Reading a large SOAP answer is slow when it repeats many sibling items. Each item's xsi attributes and xsi:type values make a separate namespace prefix lookup, and a run of thousands of items asks for "xsi" once per item. Elements that declare no namespace should reuse the answer already resolved above them.

Today the serializer's head-reading code calls TNamespaceScopes::Lookup and ResolveQName at every node. Each call starts from that node, even though an element with no namespace declaration of its own resolves every prefix exactly as its parent does. I want a small wrapper over the scopes. ScopeOf picks the element itself if any of its attributes is a declaration (IsDeclaration). Otherwise it takes the parent's scope, or the element when there is no parent scope, which covers the top of the walk. Lookup keys its answers on the scope node plus the prefix. I keep a fixed ring of eight recent answers and overwrite them round-robin. A growing map would work too, but a few slots cover the usual xsi/xsd prefixes. The stored views point into the document, so the document must outlive the wrapper.

The callers change as well. TypeName should look up the trimmed value's prefix at the scope instead of calling ResolveQName, and the xsi attribute scan should look up at the scope. A test should check that a nested declaration that rebinds a prefix on a descendant still wins. It should also check that answers are correct once more than eight distinct prefix/scope pairs have cycled through the ring, and that an unbound prefix comes back empty.